When the user exits the program, outputs they forced on the Digital I/O page stay forced in the box after the link ends. Exiting should first offer to return those outputs to normal operation, as closing the connection already does. Otherwise the box keeps driving outputs nobody is watching.

ProgramExit has two ways out. Exit_Click asks for confirmation and then awaits connection_.EndLink(). Form_QueryUnload awaits EndLink() directly. Neither knows about the output override, so forced outputs are never offered back before the farewell and port close. The connection manager's Close path is getting that offer through a ForcedOutputs pointer, and PageLinks now carries a forcedOutputs entry for Close and Exit. So ProgramExit needs an outputs_ pointer too, and it should call offerReturn() before EndLink() in both paths. In Exit_Click the call goes after the confirm dialog, so a Cancel asks nothing.

The pointer may be null, for example where no Digital I/O page exists, so I guard it. I keep the calls inside the existing try blocks so that a failure is reported under the same name. Unlike cmdCloseSub, I don't check forced() or whether the port is open here. I'm assuming offerReturn() handles those cases itself, and I still need to check that.

How outputs_ gets set needs to be wired where ProgramExit is built. Tests should pin three things: the offer comes before EndLink on both paths, Cancel skips it, and a null pointer is harmless.